The recording test for an unwritable path confirms that the error box appears, that only OK is enabled, and that OK can be pressed. After that it just closes the program. Its name promises that the song plays on, but nothing checks this. If a failed recording also stopped playback, the test would still pass. After the error box is dismissed, the test should also confirm that the song is still playing, judged by its play time continuing to count. That way a regression where a recording failure kills playback gets caught.

The test AnUnwritablePathShowsTheErrorAndTheSongPlaysOn currently presses IDOK on the error dialog, posts WM_CLOSE to the main window and expects exit code 0. Nothing between those steps looks at playback, so the "plays on" half of its name is untested. One visible sign of playback elsewhere in this file is the time strip. ActivatingARowPlaysItWithPauseFaceStateIconAndTime samples the area at 345, 144, 98 by 16 with Area. It then waits up to 20000 ms with Probe_WaitFor, counting how often the sum changes from the previous sample, and requires at least two changes.

That counting loop lives inline in the player test, with its coordinates held in a local kTime array. I want the recording test to use exactly the same check, so I am lifting the loop into a protected helper on the fixture. It takes the window and the baseline reading and returns whether two changes were seen. Copying the loop would mean two copies of a timing-sensitive check that could drift apart. Since both tests call Area and TimeCounts, I think the fixtures share this base. I should still confirm that before relying on it. The player test then keeps its stoppedTime baseline and wraps the helper in EXPECT_TRUE with the same "the time did not count" message. The kTime array becomes pointless, so the coordinates are written directly.

In the recording test, the baseline is taken right after OK is pressed, and Raise(w) comes first so the main window is on top for pixel reads. Requiring two changes rather than one matters here. A single change could just be the strip repainting once after the dialog closes, or a final reset when playback stops. Two successive changes mean the clock is actually ticking. The 20000 ms wait is generous, but it is still a bound, so a stopped song fails instead of hanging. One edge case is that the dialog may leave a redraw pending when the baseline is sampled. That would at most count as one change, and one change alone does not satisfy the check.

The test should fail with "the song stopped with its recording" if the time stops counting after the error is acknowledged. The closing check that the program exits with code 0 stays in place after the new assertion.